The German-locale test that drives the schedule button through launch, wrong password, correct password and empty password is hard to read. Each step lives in a local anonymous struct with six fields, and the expected button text and status line are checked separately. The same "Aufgabe beenden" and status line pair is repeated across steps. I'd like the step table to be compact and self-describing, with each step's visible state checked as one unit, so that a failure shows the whole state at once. The test should keep covering exactly the same four steps and expectations.

Right now the test declares an anonymous struct with launch, password, button, line, sheet and quits fields, and fills an array of four steps from it. Each iteration may recreate the AppDelegate and dismiss its startup sheets. It then builds a Form, sets the begin date to 5 January 2098 at 15:30, and checks the button text and the first " — " section of the scheduled-task field in two separate expectations. After that it enters the password, clicks, compares the first sheet's text and checks how many times terminateRequested was emitted. That count is compared against int(step.quits), which is a bool.

The problem is readability, not behaviour. The struct only exists to name tuple slots. The button and status line always go together: either "Aufgabe planen" with an empty line, or "Aufgabe beenden" with the shutdown line. Keeping them apart duplicates the button string in two rows and splits one visible state across two assertions. A failure on one half doesn't show the other half.

I'll fold button and line into one expected string joined by "|", the same separator the sheet text already uses via check. A single constant, waiting, holds "Aufgabe beenden|Ausschalten am 05.01.2098, 15:30". The idle state becomes "Aufgabe planen|". The actual side is built as the button text plus "|" plus the field's first section. An empty line still yields a trailing "|", so it matches the idle strings exactly. The struct becomes a std::tuple of bool, const char*, QString, QString and int, unpacked with structured bindings in the loop header. A one-line comment above the table names the slots in place of the field names. I could have kept the struct and only merged the two fields. But the tuple plus bindings puts the names where they're used, and it reads the same.

Quits becomes an int, 1 or 0, so it compares directly against terminate.count() without a cast. Inside the loop I'm renaming the local Form to shown. That keeps it visually distinct from the rebound names, and it reads as "the form as shown". The ICU default-locale save and restore around the loop stays as it is. Nothing outside this test needs to change. I should probably confirm that <tuple> reaches this file through its includes, and add it if not.

The test must still pin down the same behaviour in each step. First launch with "secret" schedules the task and quits once. A relaunch with "falsch" shows the scheduled state and refuses with the check hint. The correct password cancels without quitting. An empty password in the idle state refuses to start. Every expected string, including the German date formatting, has to stay byte-identical.